Two cases make the host do far more work than it should, and both are driven by the remote side.

First, a stale record can list an address that now belongs to a different peer. When the dial from our listening port reaches that peer and the handshake fails on identity, the host should not try again from a fresh port.

Second, one identity can reconnect again and again while it still holds connections to us. Today each reconnect can trigger a liveness probe of every connection it holds, and the count of held connections can grow.

Probes should be bounded per identity per time interval, connections should stay within the per-peer cap, and both behaviours should be covered by tests.

The host dials out from its listening port so that a hole punch can use a simultaneous open. When that dial fails, the host probably assumes the failure came from a collision with an inbound attempt on the same port tuple, and redoes the dial from a fresh port. That reasoning only holds if nothing on the other end answered. If the noise handshake actually completed and the peer proved to be someone else, the error is `security::noise::ErrPeerIdMismatch`. No simultaneous open explains that result, so a second dial only reaches the same wrong peer again. I want the redial to apply only to failures a collision can cause, and a peer id mismatch should end the attempt.

To pin this down, I can reuse `FreezableProxy` in front of b's listener and give a a fake `AddrInfo` whose random peer id lists the proxy's address. The proxy already keeps its forwarded sockets in pairs under `st_->mu`. A small `Forwarded()` accessor that returns `socks.size() / 2` under that lock gives an exact count of connections that reached b. The test then expects the connect error to match `ErrPeerIdMismatch` and the forwarded count to be exactly one. Checking the count is what catches a silent retry; checking the error alone would not.

The second problem follows the previous test, where a peer that connects again retires its dead connection. The mechanism there is probing: a reconnect from the same identity prompts the host to ping the connections it already holds, so it can retire the dead ones. If every reconnect probes every held connection, a peer that reconnects in a loop gets probe traffic from us that grows with its own behaviour. The fix I have in mind is a per-identity budget: a few probes per interval, set by the stale-probe configuration (`perInterval`, `interval`), plus enforcement of `Options::kDefaultMaxConnsPerPeer`. The interval should run off an injectable clock in the host options. That lets a test use `base::VirtualClock` and advance time instead of waiting out a real interval. The host side of this, meaning the clock option, the budget bookkeeping and the cap, still needs to be written or checked in the host code.

For the test, y registers a ping handler that counts incoming ping streams and echoes 32-byte chunks. It returns on a failed or empty read, or when `Write` reports an error, so that probes complete normally. x is built with `QuickProbe` and the virtual clock. y then dials x directly 30 times, and the test waits until x holds at most the cap of connections to y.

Counting pings has a timing edge. Waiting until at least one ping arrives and then sleeping 300 ms gives any extra probes time to show up. The test then checks that the first count is at most `perInterval`. After that it advances the clock past the interval by one second and reconnects once. It expects the count to grow, which shows the budget refills, and it expects the growth to be no more than another `perInterval`. It also checks the connection cap again at the end.

The real-time sleep is unavoidable here, because the test is asserting that something does not happen. `Eventually` from `base/testing.h` covers the positive waits. The new tests need includes for `thread`, `base/testing.h` and the ping protocol header. I will also tidy the include order while I am there.